The simulator's JSON config can set model faults and CLI fault rules per array, but nothing for its REST interface. REST failures such as a busy reply on a given request, or an object taken away just before a request is served, can only be set up from C++ code. The config should be able to express these too, and the config test should prove it.

Today the config parser reads a "faults" object per array with "model" and "cli" members. The REST options it fills are only port and requireCookie, so a REST fault plan must be added in code, for example through addFault on the REST side as the snapshot tests do. I want a "rest" array under "faults", read into options().rest.faults, with each entry carrying prefix, code, description, times and a list of "remove_first" objects named like "lungroup lg1". I put the list in the options, not in a call made after construction, so that a config-built array starts with the faults in place. The header comment describing the config shape needs the new entry as well.

The edge case worth pinning down is an entry that only removes objects. With no "code" given it should default to 0, which means the request is served as usual after the removal, not refused. So the config test adds one entry for "POST /lungroup/associate" with remove_first ["lungroup lg1"]. It asserts exactly one fault, code 0, and removeFirst equal to that single name. The existing checks on the model and CLI faults stay as they are.